The C++ sources in the installer and the editor GUI are laid out inconsistently. Some long expressions break before a binary operator such as `|`, `+` or `==` and put the operator at the start of the next line, while others break after it. Some lines run past the column limit, and short constructors and one-line helpers are wrapped in different ways from file to file. I want the whole code base to follow one formatting style, so that reformatting in the future produces no churn and reviews show only real changes. Behaviour must not change at all.

This file sets up the installer welcome window. Today it mixes layouts. In the `WelcomeForm` constructor, the window-flag expression wraps with `|` leading the continuation line. In `ConfirmQuit`, the `== QMessageBox::Yes` comparison sits on its own line under the `QMessageBox::question` call. In `SetuplyFont`, the `setFamilies` call with its three font names runs too long for one line. The `note` label call is indented under an alignment that the formatter would no longer produce. None of this affects behaviour. It is only inconsistent with the style the rest of the project is being moved to.

I am applying one formatter style across the tree rather than hand-fixing single spots. That style breaks after binary operators, keeps short constructor initializer lists and one-statement functions on one line when they fit, and sorts includes. The other sources get the same treatment: the progress window's flag list, the copy-error string concatenation, `WithSlash`, several `Button(...)` assignments, and the include block of the picture tabs. Hand-editing only this file would leave the next formatter run rewriting everything again.

In this file the flags now end their first line with `|`. The comparison in `ConfirmQuit` joins the call's closing line. The `setFamilies` argument list moves to its own line. The `note` assignment breaks after `=` so the `Label` arguments sit at a shallower indent. The string literals keep their exact text and their `\r` sequences, and the pieces are only re-indented. I need to check that no literal gets split or merged differently, and that moving includes in other files does not change a dependency on include order. Tests need nothing new. The build must succeed, the existing tests must still pass, and running the formatter a second time must produce no further edits.